The day counts (MJD, RD, Lilian, Unix time and the spreadsheet serial) have no unit test of their own that checks converting a day to a count and back. I want a fast, reproducible check that every supported count returns the same day it started from and advances correctly from one day to the next. The spreadsheet count has to jump by two across its 29 February 1900, and Unix time has to move by a day's worth of seconds. Values just past either end of the range must be refused, and the phantom day must be flagged as such.

The unit test file already covers reading day counts as text in the DayCountText tests. The conversions themselves, DayCountOfJdn and JdnOfDayCount, have no direct unit test there. The long whole-range walk probably exercised them along with the calendars. Each count is only a subtraction or a multiplication, so walking every day of the range is more than it needs. A seeded sample is cheaper and still thorough: std::mt19937 with seed 1858 and 100000 uniformly drawn days between lngMinJDN and lngMaxJDN - 1. The long test can then drop its day-count part and say that the unit tests check the counts.

For each of MJD, RD, LIL, UNX and XLS, I assert two things. First, converting jdn and jdn + 1 gives a difference of one step, where the step is kSecondsPerDay for UNX and 1 for the rest. Second, JdnOfDayCount on the value comes back ok with the same jdn. The upper bound of the sample is lngMaxJDN - 1 so that jdn + 1 stays in range. The spreadsheet count is the awkward case. Its serials run through a 29 February 1900 that never existed, so the step from kSpreadsheetPhantomDay - 1 to the next real day is 2. I treat that as the single exception.

Random draws alone would not hit the edges reliably, so I also seed the list with specific days. These are both ends of the range, 2415078 to 2415080 on either side of the phantom day, and 2440587, which is probably the day before the Unix epoch. For range refusal, the count one step below the count of lngMinJDN and one step above the count of lngMaxJDN should both return DateCheck::OutOfRange. Converting kSpreadsheetPhantomDay itself should return DateCheck::PhantomDay instead of some day. The test file also needs to include the day-counts header.